When an icon file (.ico) is listed, its row should show the file's own picture. That picture must stay right even if the file is renamed or deleted before the row is drawn. Today nothing checks this, and reading the file only when the row is drawn would show the wrong image or none.

In IconProgramAndCursorFilesHaveTheirOwnEntries, when the icon file could be written (wroteIco), the test only checks the small pixmap's pixel at (8, 8) while the file still exists on disk. The image list is gaining pictures that are drawn at first use, so views can lay rows out without drawing anything. A lookup that only keeps the path and opens the file in the draw callback would break once the file moves or disappears, and the current test would not notice. So the icon file's contents have to be read during the lookup. Only the scaling to the list's size, which needs nothing from disk, can wait until the picture is first needed. Putting off the read as well would save more work, but it gives the wrong result for a file that is gone.

The test should delete the file with an ASSERT right after the lookup, before any pixmap is asked for. It should then check that both the small picture (pixel 8, 8) and the large one (pixel 32, 32) are still green. This pins down that the two sizes come from data read while the file existed. When the file cannot be written, the check is skipped, as it is now.